The UTF-8 to UTF-16 conversion carries a tiny wrapper whose only job is to ask whether eight bytes are ASCII. It exists solely to hide a pointer cast, adds an extra name to learn, and scatters the check's meaning across two places. The conversion should read directly, with unchanged behaviour and output.

Right now utf8ZuUtf16 calls istAsciiAcht in two spots. The first is the fast loop that widens eight bytes at a time while at least eight remain. The second is the tail check on ende - 8, which applies when fewer than eight bytes are left but the whole input is at least eight long. istAsciiAcht does nothing more than cast the unsigned char pointer to const char* and call istAscii with a length of 8. I want to drop the wrapper from the anonymous namespace and call istAscii with the cast inline at both sites, so the reader sees the real predicate and its length immediately.

Only the helper goes. breiteAcht is a genuine operation and stays. I am not changing istAscii's signature to take unsigned char, because that would touch its other callers, which I would still need to check. The bounds conditions must stay exactly as they are: ende - p >= 8, and rest < 8 with laenge >= 8. Tests should pin all-ASCII inputs of length 7, 8, and 9, mixed inputs whose tail overlaps bytes already read, and non-ASCII bytes just before the end.